When a capture stream overruns, the audio thread recovers silently. Callers never learn that audio went missing, so a recording or a live analysis loses time without any sign of it. Users want an optional way to hear, per overrun, how many frames the device lost.

Today `capture_periods` reads periods until `snd_pcm_avail_update` or `snd_pcm_readi` fails. `recover` then treats -EPIPE as an overrun. It calls `snd_pcm_prepare`, resets `period_offset_` to 0 and restarts. Nothing records what that discarded. The loss is three things. One is what the device held unread at the last avail read. Another is what it captured since then, which is the elapsed monotonic time at the sample rate. The last is the partial period already read into `period_`. After an xrun, ALSA's own avail is unreliable, so I track the last look time and the unread count myself instead of asking the device afterwards. The count is computed before the prepare, because the reset right after the prepare wipes `period_offset_`.

The header needs an optional `on_loss` in the callbacks struct, plus the two audio-thread fields and helpers. Playback passes nullptr. The callback fires only after the restart, and only when the loss is nonzero and a callback exists. `start_device` resets the look to zero unread, and each successful read subtracts what it read, clamped at zero. A test should force an overrun and check that the reported count roughly covers the stall and includes any partial period.